The credits screen is hard to read and risky to edit because every sprite, texture and quad sprite is a bare number. Slot 4 is the backdrop, 2 and 5 are the text pages, 3 is the ring's light texture behind quad sprite 1, 900 is the loading picture, and 300, 30 and 329 describe the title animation. The same animation numbers and the loading picture also appear in the menu and intro code. Each slot should be identified by what it holds, with the shared values defined once, while the screen looks and runs exactly as before.

The credits screen draws everything by bare slot number. `kCreditsPack` maps the five entries of "data\credits.pak" to sprite 0, sprite 2, texture 3, sprite 4 and sprite 5. `creditsFrame` draws sprite 4 twice as the scrolling backdrop, at `backdropY` and `backdropY + 600`. It draws sprite 0 keyed at y 15, then sprites 2 and 5 keyed at `textY` and `textY + 600`. `ringStep` draws quad sprite 1 twice for each scale in `kScales` at each point, and `runCredits` builds that quad sprite from texture 3. `runCredits` also shows sprite 900 before loading and loads "data\wat.pak" into 30 sprites starting at 300. The frame loop then wraps at 329 back to 300. The only record of what each number means is the comment above the pack table, and readers have to match it up by position.

I want a named constant for each slot that says what the slot holds. Those names go into the pack table, the draw calls and the `MakeQuadSprite` call, so a reader sees "backdrop" instead of "4". I keep the quad sprite number, `kRingLightQuad`, separate from the texture slot, `kRingLight`, because they are different numbering spaces. Here they happen to be 1 and 3, and mixing them up is an easy mistake. The comment also notes that the backdrop is 800 by 600 and scrolled up. That explains the `+ 600` and the wrap at `-600`.

The animation numbers are not the credits screen's own. The menu loads the same file into the same range and starts `frame` at 300, and the credits carry on from `Menu().frame`. So these numbers belong in the shared state header, next to `MenuState`, as `kFirstAnimationFrame`, `kAnimationFrames` and `kAnimationEnd`. `kAnimationEnd` works out to 300 + 30 − 1 = 329, the same wrap value as today. The note that sprite 329 is read but never shown moves to that header, where both users can see it. The loading picture, 900, is also shared with the menu and logo packs, so I use a common `kLoadingPicture`. I still need to check that it is defined once where all three files can reach it.

Several things must not change. The pack table is positional: entry n of the file goes to whatever slot the nth element names. The constants therefore have to keep the values 0, 2, 3, 4 and 5 in that order, and slot 1 stays unused here. The name `kTitle` is also used in the menu file for its own sprite 0. The constants are namespace-scope `constexpr`, which gives them internal linkage, so the two definitions do not clash. They must not be moved into the shared header, though. Quad sprite 1 is also the menu's magenta glow, so `MakeQuadSprite` still has to rebuild it from the ring-light texture when the credits start.

Doing the renaming only in this file would leave 300, 30 and 900 duplicated across files. That is exactly the kind of drift this work is meant to stop. The menu and logo/intro files get the same treatment at the same time: the menu's pack table and button sprites, its glow quads, the logo's dot and logo quads, and the intro's band. That way the shared constants have one definition and every user agrees on it.

Behaviour should be byte-for-byte the same, so a test should pin down the values rather than the names. It should check that `kAnimationEnd` equals 329 and that the frame cycles from 300 to 328 and back. It should check that the credits pack still targets sprite 0, sprite 2, texture 3, sprite 4 and sprite 5 in order. It should also check that quad sprite 1 is made from texture 3. A compile-time `static_assert` on these values would catch any accidental renumbering.